Several of the game's end-to-end test files each carry their own private copy of the same small helpers. These are reading a file whole, polling a condition until a deadline, the shared sixty-second deadline, and finding the game's mapped window with its geometry through xdotool. The copies are already identical, and they will drift the first time someone fixes one and forgets the others. The tests should share one definition of these helpers, so that a change to how a window is found or how long a test waits lands everywhere at once.

Right now this screenshot test file defines, in its anonymous namespace, kTimeoutMs at 60000 ms, ReadFile, WaitFor (polls every 100 ms until the condition holds or the deadline passes), a Window struct, and FindWindow. FindWindow asks xdotool for visible windows of the game's pid named exactly Quorbit, then parses getwindowgeometry --shell output for X, Y, WIDTH and HEIGHT. The race test file has the same block with the same bodies. The broken-install test has its own ReadFile. None of them differ, so the duplication is pure copy and paste.

I'll move the declarations into the shared test-support header next to GameProcess and Shell, which every one of these files already uses. kTimeoutMs becomes an inline constexpr there, WaitFor keeps it as its default argument, and the header gains functional. The definitions go into the matching source file. That source file still needs a look to confirm it has the fstream, sstream, thread and chrono includes. Keeping them static in each file, or splitting them into a separate helper header, would both be possible. But the header that already exposes Shell is the natural home, and it keeps each test's includes unchanged. The race file keeps its own kRaceTimeoutMs, Sleep and HaveXServer, because only it uses them. This file keeps Screenshot, ScreenWidth and Lit.

One edge case is a name clash. A local helper named Window or FindWindow left in an anonymous namespace would now be ambiguous with the shared ones, so every local copy has to go. Behaviour should not change, so the existing tests are the check: they must compile against the shared helpers and pass as before. That includes FindWindow returning false when no window is mapped or the width is zero.